Several tests each build a recorded history file by hand with the same dozen lines. They create a recorder, start it, step the state, set the step counter, record each step and flush. This copy-paste is noisy and easy to get subtly wrong. I want one shared test-support way to record a history, with an option to observe each snapshotted state, so those tests shrink to a single line.

Right now the movie-export test, a standalone test program, and two analysis tests each inline the same loop. Each builds a HistoryRecorder with some snapshot interval and calls Start at step 0 with StartRule::Refuse. Then, for k from 1 to N, it calls TimeStep by one, sets StepCounter to k, calls AfterStep and finally Flush. One analysis test also collects the recorded states, pushing the initial state and every state where k is a multiple of the interval. The only things that vary are the path, the initial state, the interval, the step count and that optional collection. So I'll put an inline helper in the shared support header next to RunTo, taking those parameters plus an optional callback for snapshots.

The callback has to fire for the initial state after Start, and afterwards only when k % every == 0. That matches what graphsOfAHistoryFile collects today, including with 7 steps and an interval of 3, where the last steps don't land on a snapshot. The header then needs to include the time-step and history-recorder headers. The state is taken by value so the helper can step its own copy. The existing tests keep their assertions and serve as the check that the recorded files are unchanged.